Previewing a large file takes more memory than it should, and the window freezes while it loads. Plain files too large to show are already counted without being held, but rich text is always held whole, however large. A run that needs the pane's text also forces the whole text into memory. I want any text too large to show left unheld, rich text included, with a line figure that is still exact. Rich text that is mostly markup, with plain text small enough to show, should still be shown. Window events should keep running during long reads.

Today loadPreview reads the first megabyte into a buffer. It holds the whole file when holdText is set, when sizeAtOpen is at most LargestPaneText, or when the first piece looks like rich text. Only a plain file that is neither small nor requested whole is counted piece by piece, with inline lastWasCr bookkeeping so a CR LF split across two reads counts once. The run code has its own copy of that bookkeeping. Nothing is called back during reading, so a window has no chance to handle pending events.

There are two causes. The first is the looksLikeRtf branch: rich text is held whole no matter how big it is. The second is holdText, which a run passes whenever it needs the pane's text, for example for a rich-text source. Together they mean the biggest inputs are exactly the ones that get held. The loop also runs with no hook for a window.

I plan a streaming reader, readPaneText, that hands the pane's text to a callback piece by piece. For a plain file the pieces are the bytes as read. Rich text still has to be read whole, because readRtfText parses the complete bytes. Its plain text, though, can go out piece by piece as readRtfText produces it, so only the markup bytes are held and not the made text too. Each piece comes with an upper bound on the whole text, so a caller that does collect it can reserve once. For rich text that bound is the rich bytes' size; for a plain file it is the larger of sizeAtOpen and one read piece. I move the split-CR-LF counting into a BreakCounter class so loadPreview and the run share one implementation. I drop holdText instead of keeping it, because keeping it would defeat the limit. A run that needs the text can stream it to its temporary file through the same reader. Every read and every piece made calls an optional `reading` function where the window can pump events.

Edge cases. A rich file can be large in bytes while its plain text is small. When the counted bytes come to LargestPaneText or less, I load it properly with loadRawText and show it. I only accept that result if it is loaded and still rich text, since the file could change between the two reads; otherwise the preview falls back to the unheld count. Reading such a file twice is an acceptable cost. BreakCounter has to ignore empty pieces before it looks at front() or back(). The reserve in readRest is capped at half of max_size so a huge sizeAtOpen cannot overflow it. A failed read still reports errno, or EIO when errno is zero.

Other work follows from this. The header loses the bool parameter and gains the reading callback, PaneTextRead, BreakCounter and a richPlainText helper. The run code switches to BreakCounter, and its rich-text path writes the temp file from the streamed pieces, or collects them in memory when the temp file cannot be written. Every caller that passed holdText needs a look.

The test should use a file whose first line is one byte short of a megabyte plus CR LF, so a CR LF falls across the first read boundary. It should assert the exact line figure, the "too large to show" notice, that nothing is held, and that `reading` is called at least eight times. The same lines wrapped as rich text, with `\par` endings, should give the same line figure and notice, come back flagged as rich text and not held. The file names should be swapped so that detection clearly goes by content, not by name.